When the hall's outgoing messages don't match what a test expected, the failure line in the test helper's ExpectSent is long and cluttered. It repeats the message counts and wraps both lists in parentheses. The line should state plainly what was sent versus what was expected, so mismatches are quicker to read.

ExpectSent sorts both sent_ and expected, and if they differ it builds a failure string for Broken. That string gives the count of sent messages and a parenthesised list of " type N to M" entries for each Delivery, then repeats the same for the expected list. The loop that formats entries appears twice, and the counts add nothing, because the entries themselves show how many there are. I'll pull the formatting into a local lambda that turns a vector of Delivery into that entry text, then emit what + ": the hall sent" + the sent list + ", not" + the expected list.

Every entry starts with a space, so the text flows without extra separators. If a side is empty, its list is empty and the line reads "...sent, not type 3 to 1", which is still clear. The comparison itself, the sorting, and clearing sent_ afterwards all stay unchanged. A test could pin the exact text for a mismatch where one side is empty and the other has entries.